While a modal loop is running, such as a message box over the window, the application's main loop is stalled. Device-loss detection, the recovery retries and title refreshes all stop until the dialog closes. The window's owner needs a way to keep that periodic work going during any modal loop, so the app still recovers and stays current while a dialog is up.

Right now the main loop in Application::Run calls PumpMessages, then checks for device loss, recovers and calls RefreshTitle, then sleeps. When a message box opens its own modal loop, control never returns to that loop, so none of this work happens. Windows still dispatches WM_TIMER through our WindowProc during a modal loop. So I'm adding a second callback to MainWindow next to KeyCallback: an onTimer std::function that SetTimerCallback sets. WindowProc calls it on WM_TIMER and returns 0. The owner moves its per-iteration work into a Service method. Both the normal loop and the timer call Service, which means the work has to be safe to run from either place. The recovery is being split into BeginRecovery and TryRecovery, gated by a tick deadline, so it doesn't block.

A timer still has to be set with SetTimer; kServiceTimerId looks meant for that. I also need to check that Service doesn't run again from inside itself if recovery ever shows a dialog. A test should show that the callback fires on WM_TIMER while a modal loop is running, and that leaving it unset is harmless.